The installation tests for the command-line tool have grown overlapping and scattered. One table-driven test checks that wrong usage prints the usage text and runs nothing. A separate test checks that the explicit forms, which start with the default marker, actually run. That second test repeats the same run-and-compare pattern by hand, and a third test covers the settings file on its own. I want one table that pins down how the number of command words and the marker choose a form. It should cover both the forms that are rejected and the explicit forms that run, so the suite is shorter and easier to extend.

Today `WrongUsageIsReportedWithoutRunningAnything` loops over a table of argument lists, each with expected output and status. Every row expects `kUsage` or the delete usage text with status -2. Next to it, `ExplicitFormsNeedOnlyTheMarkerAtTheStart` runs three argument lists by hand: an eight-word `-check` with `_VEXADEFAULT_`, the same with `_VEXADEFAULT_sales`, and a nine-word `-stop`. It expects "Failed to read connection string from file(...)" naming a missing `missing.ini`. It checks status -1 for the first two but not for the nine-word stop. The two tests ask the same question from opposite sides: given these words, which form runs? Splitting them hides that.

The table already carries output and status per row, so the explicit forms fit as ordinary rows. I plan to build `missing` and the "unread" message once, before the table, from `folder_.native("missing.ini")`. Then I add the three calls as rows that expect that message with -1. The loop already compares status through the same path as the other rows. As a side effect the nine-word `-stop` row also gets its status checked, which it did not before. I rename the test to `CommandWordCountAndMarkerSelectTheForm` and give it a short comment. The comment says wrong usage runs nothing, and that an explicit form which runs shows itself by its first step, reading a connection file that is not there. That keeps the reason for the missing file visible without a helper.

I drop the `-Check` row with `kUsage`. The `-START` row already covers a command word whose case differs from the accepted spelling, so the mixed-case `-Check` row adds little. I keep `-status` and the five-word `-check` rows as they are. The edge cases that matter stay in the table: the marker as an exact word, the marker with a suffix, and the lower-case `_vexadefault_` that must not count as the marker.

I also remove `SettingsFileMovesTheDataFolder`. Its claim is that a settings file beside the tool moves the data folder. `ChecksAndStopsARunningEngine` probably depends on that already, because it needs the descriptor found in the moved folder to reach the engine. I leave a one-line comment above that test saying so, so the claim stays stated where it is exercised. I should confirm that test really goes through `describe()` and the moved folder, so that nothing is lost.

Other test files are being trimmed the same way. The control test no longer drives the ping and shutdown helpers directly, because the stop/check tests now compare whole requests. The process helper loses its stdin input and environment-setting parts. Nothing in this file should still pass input to `runProcess` or set variables; I need to check that after the edit. What the new table must pin down: each rejected shape gives the exact usage text and -2, and each explicit shape gives the unread-file message for its own `missing` path and -1.